Every wave rebuild runs the Phaser, Screamer and Octaves effects through their full per-harmonic curve reads, even though their per-harmonic shaping depends only on the amount (and, for some, the step). When the amount does not change between rebuilds, this work is wasted. Rebuilds should skip that repeated work, and every output must stay exactly the same as a freshly constructed effect would give at that amount.

Right now CSEPhasor::process works out a sine-table gain for every harmonic on every rebuild. CSEScream recomputes its scream curve, power curve and noise-table phase. CSEHoover recomputes its per-octave sine weights. All of these come from values set in prepare from the amount (depth, intensity, positionScale, level, spacing) plus k and step. So I can keep them per harmonic index 0..127 in a small cache. I key the cache on amount and step in prepare and clear it when either changes. Starting the key as NaN, and comparing with a negated equality so a NaN key never matches, means a fresh effect always computes. Indices outside 0..127 fall back to direct computation. For Octaves the step plays no part, so its key step stays at 0.

The risk is stale values. If a later rebuild at a different amount reused an earlier amount's shapes, the output would be wrong. A NaN amount, which is read as 0, must not leave the cache holding something that later matches a real key. The test should run one effect through rebuilds at 0.6, NaN and 1.0, then at 0.25, 0.6 and 0.0. After each of those, it compares magnitudes and phases exactly against a freshly constructed effect at the same amount. Exact equality holds because a cached value is the very same float that was computed before.